The drawing-surface interface still carries names borrowed from an old form-based toolkit: Show, Refresh, ForeColor, PSet, Print, DoEvents and the rest. It also reports the window's outer size in twips, so every implementer has to scale pixels by a conversion factor. The site sort is called hSort, which says nothing about what it does. Newcomers have to learn that vocabulary before they can read the drawing code. I want the interface, its implementations and the sort helper to use plain descriptive names, and the surface to report its outer size in pixels. Drawing behaviour must stay the same.

In this file, TiledDiagram uses a private surface that only records which site owns each pixel. Its FillBackground writes the id into the row of owners_, clamping left and right to the width and ignoring rows outside the height. Every other method is a no-op or returns a constant. It implements the interface under the old names. Width and Height multiply the pixel dimensions by TWIPS_PER_PIXEL, which is the only reason this file includes core/WindowMetrics.h. sortSites calls hSort to order the placed sites before filling sorted_.

The rename is mechanical, but it has to be done throughout. DrawingSurface declares these methods as pure virtuals, and every override has to move with it or the build breaks. That covers this recorder, the marker recorder used by recordDiagram, the icon surface and the test RecordingSurface, whose Call kinds I rename to match. I also rename the members' wording in comments, such as the remark about what was drawn since the last Refresh.

The size change is the part that is more than cosmetic. Once outerWidth and outerHeight are in pixels, this surface returns width_ and height_ directly, and the WindowMetrics include goes away. Other code that reads these values probably divided by the twips factor somewhere. That code, and the helper the marker recorder now calls as outerSize instead of outerSizeTwips, needs a look so that no place divides by the factor twice or not at all. I keep TWIPS out of the new names entirely rather than add a pixel variant beside the twips one. Two units on one interface is exactly the confusion I am removing. hSort becomes sortByWeight, along with its header, and its argument order and behaviour stay as they are.

The fill logic is untouched. The early return for y outside the height and the clamp of left and right into the range from 0 to width stay exactly as they are. Tests should pin down that the owners grid produced by TiledDiagram is identical to what it was before the change. The recording surface's call sequence should match the old one with only the kind names changed. Given a surface of a known pixel size, outerWidth and outerHeight should return that size unscaled, and the diagram should still fit the drawing area computed from it.